Opening a file in the main window throws away whatever recording is currently shown, even when the new open fails. A missing or undecodable file leaves an empty window instead of the recording the user was looking at. Opening a very large recording blocks the window with no feedback, and there is no way to stop it. The window should stay usable during a long open, show its progress, and let the user stop it. A stopped or failed open should leave the previous recording, its title and its view exactly as they were. A stopped open should not count as a broken recent file.

Right now CMainFrame::OpenDocumentFile clears the drawn items first and then calls m_doc.OnOpenDocument directly. On failure it calls m_doc.OnNewDocument, so the old recording is gone before we know whether the new one is any good. The decode also runs in one go on the UI thread. Nothing can be clicked while it runs, so there is nothing to cancel. For the failure case the fix is to read the new recording separately. The document adopts it only when it decoded, so m_doc keeps its recording and path on any failure. The frame only clears items, reinitialises the view, updates the title and records the recent file once adoption succeeds.

For stopping, the decode needs an observer that can return false, which the document tests model with a stopping observer and an OpenError::Cancelled. The frame drives the read through a progress helper that pumps events and offers a cancel button. I could add a modal progress dialog, but keeping it in the window lets the current recording stay visible meanwhile. Because events are pumped, a second open could re-enter, so OpenDocumentFile refuses while one is running. closeEvent must cancel a running open. WasOpenCancelled lets callers tell a stop from a real failure. OnOpenRecentFile must not drop the entry on a stop. On the command line, a stopped open should fall back to an empty document rather than a failed start. The app therefore has to show the window before processing the shell command, except for printing.

Edge cases: a missing file has to still produce exactly one modal and must not register as cancelled. The title and the view category have to stay unchanged.

The frame test opens a known recording. It writes a long file, 16 << 20 samples over two channels, so the decode takes several steps. From a zero-delay timer it checks that the old recording and title are still shown mid-open, then clicks the CancelOpen button. It asserts the open returned false, was reported cancelled, and kept the title, category and loaded document. It then opens a missing file and expects one modal, no cancel flag, and the same title and category.